The online update fetches and installs only the program file, but the program needs the window module that sits beside it. After an update the new program can end up running with an old module. The update should fetch both and check that each is usable: the program must run on this computer, and the module must fit the new version. It should then install both or neither, keeping backups of the old ones. Failures should be explained in the dialog: a rejected update address, a redirect elsewhere, an unsaveable file, an unusable file, or an install that did not happen.

Today `DownloadProgram` opens a `QSaveFile` on `UpdateFile()`, streams the reply into it from `readyRead`, and in `OnProgramDownloaded` commits it only when the size matches `Expected_`. It then calls `Install`, which hands one program, one update file and one backup to `InstallUpdate`. Nothing touches the window module, so a version change that also changes the module leaves the two out of step. The failure paths say very little. `DownloadFailed` only prints "Download failed - Please try again!", and an install failure appears in a separate warning box. A full disk looks the same as a network error. An HTTP error page still reaches `readyRead` and the progress handler, even though the finished reply later counts as failed.

I want the download to run as a chain instead of being widened into one combined request. The program comes first, and only if `ElfFileProblem` accepts it is the module fetched into `ModuleUpdateFile()`, next to `ModulePath()`. The module is then checked with `ModuleFileProblem` against `UpdateVersion()`, which is the beta version when `BetaNewer` is set, otherwise the release version. A new `DownloadInto(remote, local, then)` holds the common part: progress, the size check, the commit. The continuation runs only when the file is whole. Every exit that does not bring both files goes through one `DownloadEnded`. It removes both partial files with `RemoveDownloads`, resets the buttons and the state to `usAvailable`, and emits `Finished`. That way no half pair stays on disk.

`QSaveFile` is replaced with `UpdateDownloadFile`, which reports `Error()` and `ErrorText()`. This separates "cannot be saved beside the program" from a network failure, because retrying will not help with the first. It probably goes through the system I/O layer, so a test can make writes fail. `readyRead` stops writing and aborts the reply on a failed write. It also ignores bodies without a 2xx status, and the progress handler does the same through `CarriesFile`. `Download` now uses `UserVerifiedRedirectPolicy`, checks each hop with `RedirectProblem`, and keeps the reason in `RefusedRedirect_`. The finished handler passes either that reason or `reply->errorString()` on as `LastFailure_`, so the detail label can explain the failure. Before any request, `CheckForUpdate` checks the base address with `UpdateAddressProblem`. If it is rejected, `LocationRefused` reports that in the dialog and ends the check as `usFailed`.

Install now passes two steps to `InstallUpdate`, program and module, each with its own backup under the same suffix, together with a `Rename` function. In the module step the fourth value is set to true. I need to confirm in `UpdateCheck` what that flag means before relying on it. Both files are checked again right before installing, because they may have changed while the confirmation question was open. A refusal or an install failure is now shown in the status and detail labels and the dialog stays open, so the user sees that the old program keeps running.

Edge cases: a leftover pair from an earlier attempt must not be mixed with a new one, so `DownloadProgram` clears both files first. Cancelling from the second button also clears both. If the user aborts, the message is "Download aborted!" with no detail. If opening the target fails, no request is made. `ProgramFile` and `Rename` become public hooks so tests can point the dialog at a scratch folder and inject a rename that fails.

The header needs the new members and an include of the download-file and update-check headers. The tests need more. A local HTTP server should serve a program and module pair and check that both land, or neither does, when one is broken or missing. It should send a redirect through a `Location` header and verify the redirect is refused. It should count connections to confirm that a rejected base address gets no request at all. A write layer that simulates a full disk should produce the "cannot be saved" message and leave no partial files. On the install side, the tests should confirm that a failing second rename restores the first file from its backup.